Header comments on vectorized kernels say a path runs "as the processor allows" or "when the processor has AVX2". That misleads readers, because path selection follows what base/cpu permits, not the raw hardware. The comments should say so consistently across the kernel headers.

The comment on lm_accumulate_rows_f32 says that, with at most 8 covariates, groups of eight variants run in AVX-512 lanes and groups of four in AVX2 lanes "as the processor allows". Sibling headers use the same wording: count_row_codes and pack_dosage_row_bed say "when the processor has AVX2". The pack_dosage_row_bed_avx2 declaration already points to base/cpu.hpp, so the gate is probably the project's CPU-feature layer. That layer can presumably restrict or override what the hardware reports, and "the processor" hides this.

I am only rewording comments, so code and behaviour stay the same, and the bit-identical guarantee against lm_accumulate and lm_accumulate_rows_f32_scalar is unaffected. I could write out the exact selection logic, but that would duplicate base/cpu and could drift from it. A short reference to base/cpu is enough. I change all three headers together so they read consistently and grep for any other "processor has" phrasing still left. No test is needed for wording alone.